The signal-free iteration repeats setup work on every pass. It re-prepares the signal-free output files each time, and it refills the RBAR input chronology even though a later step replaces it. Iterations should do only the needed work, with the same written files and RBAR results as now.

Inside the `for (;;)` loop of `SignalFreeEngine::iterate()`, every pass calls `files_.beginPass(base_, SeriesPass::kSignalFree, s, data().titles, true)`, although every iteration writes the same three files. I can make that call once, before the loop. I still need to confirm that `beginPass` doesn't have to reset or truncate anything per iteration, since every pass then writes into the pass state set up once. The loop also copies the clamped `ssf` into `rbarcrn_.column(kRbarChronology)` on each iteration. `finalScale()` later copies the rescaled, zero-floored `ssfcrn` over that same column. So the per-iteration copy is probably dead, but I should check that nothing reads that column between the loop and `finalScale()`.

I'll drop that copy and keep the clamp and the write to `iterationChronologies`. I'll also note beside the copy in `finalScale()` that this is where RBAR's signal-free input is set. Tests should check three things: after a full run the RBAR input equals the final scaled chronology, the output files match what runs produce today, and the pass is begun once, including in `rcsMode`.